The application icon depends on the `:/ketterly.svg` resource already being registered. Windows built outside the normal startup, such as in the screenshot tool, may get no icon. Opening a dropped or given path, whether a models folder or a database file, lives in command-line code, so the GUI has to depend on the CLI. The icon should show on every window, and opening a path should be one plain app operation.

Right now main builds the application icon straight from `:/ketterly.svg`. Nothing makes sure that resource is initialised first. If the resource sits in a library that gets linked in, it is probably never registered, so the icon comes out null. MainWindow never sets an icon of its own, so a window created elsewhere, like the screenshot tool's, has none. Separately, the free function `openPath` in the CLI code decodes the path, checks `QFileInfo::isDir`, and picks `openModelsFolder` or `openDatabase`. MainWindow's drop handler and the screenshot tool include `cli/CommandLine.h` just for that one function.

I'll add `ui::applicationIcon()` to Icons. It runs `Q_INIT_RESOURCE(ketterly)` once through a static initialiser and then returns the icon. Both main and the MainWindow constructor will use it. Opening becomes `AppState::openPath(QString)`, and callers pass already-decoded names, using `QFile::decodeName` where the path arrives as bytes. This is better than keeping the free function with a QString overload, because the GUI then stops needing the CLI header, and main needs `<QFile>` in place of `<QIcon>`. Tests should check two things. First, `applicationIcon()` is not null. Second, `openPath` sends a directory to the models-folder route and a file to the database route, including for non-ASCII names.